The opinion name "Or Méïr" and the opinion lists are typed out again and again across the zmanim options, calendars, tables, command line and benchmark. Any spelling slip between these copies means an opinion no longer matches the engine. Each opinion name and list should be written once and shared.

Today ZmanimOptions defaults its opinion to the literal "Or Méïr". The same literal sits in the calendar, table and request structs and in the command-line default. The lists are copied too: the command line keeps its own kOpinionNames array, and the calc window keeps kCalcOpinions and kHomeOpinions. These lists differ on purpose. The home list has the short "Admour Hazaken", and only some lists carry "Bureau des Longitudes" or "Selon choix des valeurs". Because the strings carry accents, a copy that differs by one character breaks comparisons without any warning.

I am moving the names into a shared header and using kOpinionOrMeir here in place of the literal. The command line's list becomes a per-use instance of one shared table, so each list keeps its own contents and order. Nothing that reaches the engine changes. A test should check that the default opinion still equals the exact accented text "Or Méïr" and that each list keeps its entries in the same order.